On the document list, the column showing amounts net of the following documents gives wrong rows. A document with no following document disappears from the list. A document followed by two documents appears twice. Each document should appear exactly once. Its net and gross amounts should have the summed amounts of all its following documents subtracted, and none should count as zero. This must hold for both head-office and shop-copy lists. Separately, when more chosen ids are set than fit in one statement, the list must still show only the chosen documents, both with and without the buffer.

When NettoPoNastepnym is set, ZbudujSQL puts Zaleznosc ZFO and Dok FO into the from clause, or SklepZaleznosc SZFO and SklepDok SFO for shop copies. It ties them to D or SD in the where clause, and the amount columns are written as P.Netto minus FO.Netto. That is an inner join. A document with no row in Zaleznosc drops out, and a document with two following documents yields one row for each. Neither can be right for a document list.

A left outer join would keep the lone documents, but it would still multiply the rows. Fixing that with group by would mean grouping over every other selected column. A correlated subquery is cleaner. Each amount becomes the own amount minus coalesce((select sum(...) from the dependency and the following document where it points at this one), 0). I build that tail once, for the Dok and SklepDok cases, and reuse it in both Roznica and RoznicaBr. Brutto sums netto plus tax inside the subquery. The table entries and join conditions then come out of the from and where blocks in both branches. The Przecena branch and the plain branch stay as they are.

The first test adds dependencies 43 and 44 on 37, and 45 on 38, then lists kind-34 documents with all columns and FiltrAktywnych = 2. The ids must be 42 down to 37, each once. The Netto for 37 should be 137 − 143 − 144 over 1.23, going by the fixture's amounts. The value for 38 should take off 45 alone. For 39, which has no following document, the value should be unchanged. Brutto for 37 is checked as well.

The second test covers a separate point. With 300 type-2 documents 1001–1300 and 256 chosen even ids reaching past 1300, the list must hold exactly the 150 even ids up to 1300, and every row must be in the chosen set. It has to pass for both the buffered and unbuffered list. I still need to look at how WybraneId is put into the statement in each variant, so that a set this large narrows the list rather than being dropped.